The self-extracting stub decides between its window and the terminal with a display check that belongs to the extractor alone. Other parts of the project probably need the same answer to "is a display available?". That check should live in one shared place, so every caller decides the same way and no copies drift apart.

Right now main() calls extractor::DisplayAvailable() from extractor/DisplayCheck.h. If that returns true, main() tries LoadWindow(self) and calls the window entry with the own-file paths. Otherwise it falls through to the terminal path. The check is not about extraction at all; it is a platform question. Keeping it under extractor/ probably means other code either duplicates it or reaches into the extractor for it. I am moving it to platform/Display.h as platform::DisplayAvailable(), and the stub calls that instead. I am not leaving a forwarding wrapper in the extractor namespace, because two names for one check is the drift I want to prevent.

The control flow in main() stays the same. The fallback when LoadWindow fails still goes to the terminal. Elsewhere, the old DisplayCheck header and its source need removing or moving. The build files need to compile the platform source into the stub, still without linking Qt. Any other callers of extractor::DisplayAvailable need updating. A test should cover both cases of platform::DisplayAvailable, display present and display absent, and confirm that the stub still links without Qt.